A batch copy or move that renames files in place goes wrong when the source list shows the destination folder through a link to it. The run does not see that the sources lie in the destination. It should end exactly as previewed, as it does when the folder is named directly.

Today addSources returns early unless the folder, joined with a trailing slash, equals destinationPrefix_. So a source folder reached through a symlink to the destination is treated as lying elsewhere. None of its names go into unread_, and the plan never guards them against being overwritten before they are read. The later lookups keyed by source path also miss: readPathOf's setAside_ lookup, markRead, markPlaced, the changeLetterCase call in copyOneFile and the case-variant skip there. They compare the link spelling against the destination spelling.

Resolving every path canonically is tempting, but all keys are built from destinationPrefix_ plus a name. So I check platform::isSameFile once per source folder and remember the alias prefixes. Each incoming path is then mapped back to the destination spelling, and only for direct children: nothing past another '/'. Paths that do not match stay as they are. The test should run the in-place rename cases through a link as well as directly, for both copy and move.